A batch run's results can only be gathered today by reading each analysis's workbook, and the assessments' sheets also live only in workbooks. Users want to give `--results-db` (with `%i` so each shard names its own file) and have a run record its analyses: which are starting, which a `--resume` keeps, and which end done or failed, with messages and times, plus the assessments' sheets. This should work across shards and through `--finish`. A database that cannot be opened should stop the run before any worker starts, and any problem writing to it should make the run exit with failure.

At present `run_command` plans the shard, optionally sets up a `ReportRun`, and calls `run_members`. It then runs the batch's assessments through `run_batch_assessments`, writes the index, and marks the shard's end. Nothing in this process takes in the results the workers leave behind. The workers report back only through the manifest rows, the report and the failure messages. The members run as separate worker processes, as the per-pid blocks folder and the shared message slots suggest. So the place to learn how each member ended is the parent's `Workers::analysis_ended`. I am giving `run_members` an optional `MemberEnded` callback, defaulting to empty, which that function calls with the member's position and its row.

In this file I am adding `open_run_db`, which opens `shard_db_path(opt.results_db, shard index, shard count)`. If that fails, `run_command` returns 2 before any worker starts, matching the existing return of 2 when `run_members` cannot prepare. Next I build one `DbAnalysis` per plan member. Every member in `plan.pending.to_run` whose block is at most 1 is announced to `starting`. Any member not run and with block 0 is put in through `keep` from the outputs folder, which probably covers what `--resume` skipped. The distinction by block matters. Block 0 seems to be a whole analysis, and blocks above it are pieces of a probabilistic analysis shared with other shards. The first piece marks the analysis as starting, but no single shard can say it is done. So the ended callback returns early for any block above 0 and leaves those to `--finish`, which merges the shard databases.

The callback is kept in a struct next to the database, and the struct is moved into a `std::optional`. For that reason the database sits behind a `unique_ptr`: the lambda captures `db.get()`, and the object it points to must stay put when the struct moves. The analyses and the outputs path are copied into the lambda. The members vector is captured by pointer, since the plan outlives the run. One alternative is to let the workers write to the database themselves. I avoid it because several processes would then share one file, and the parent already has the row, the status and the seconds in hand.

`run_members` must also keep failure messages whenever a database is open, so `keep_messages` gains `|| db`. Without it, `row.message` for a failed member would probably be empty when handed to `failed`. The assessments' sheets should reach the database as well. So `run_batch_assessments` takes a `ResultsDb*` and, when one is given, sets `a.sheets` to forward each id and its sheets to `assessment`. The finish command does the same on its merged database.

On exit I check `db->db->problems()` after the assessments and include it in the final return, so a run whose database writes went wrong returns 1 even though every analysis succeeded. I still need to look at the earlier early return for failed analyses: it returns 1 regardless, and that is fine. The database is still told of those failures through the callback before we get there.

Tests should pin down the following. A single-shard run records each member done or failed with its message. A resumed run keeps the unsplit analyses it skips. A split analysis is reported starting once but never done by a shard. Failing to open the database returns 2, and a database problem turns an otherwise clean run into exit code 1. The command-line test for `--results-db` and `--workbooks` belongs with these too.